Every time a logo label is painted, whether opaque or keyed, the painter starts a new thread of its own, draws on it and waits for it. A preview picture made of several labels therefore starts one thread per label paint, and a painter used on its own always pays that cost too. Same-look-same-pixels is still wanted, because glyphs Qt cached for earlier pictures must not change later output. But that should hold per rendered preview picture, not per label paint. The label painter should just paint on the calling thread.

Right now `LogoPainter::PaintOpaque` and `PaintKeyed` each wrap a private "Here" variant in `WithFreshGlyphCaches`. That helper runs the lambda on a new `std::thread`, joins it, and rethrows any captured exception. `PaintKeyed` calls `PaintOpaqueHere` directly so that it does not nest a second thread. The aim is sound: Qt keeps font engines and glyph caches per thread, so a glyph cached for an earlier picture can come out a level different. But the painter is the wrong place for the cure. Any picture with more than one label starts one thread per label, and every user of the painter pays for it.

I'll move the helper, unchanged, into the document renderer's anonymous namespace. `DocumentRenderer::Render(const PreviewScene&, const RenderOptions&)` becomes a thin wrapper that runs a new `RenderHere` on the fresh thread and returns the picture assigned inside it. The whole preview is then drawn as a new process's first picture would be, with one thread per render. Exceptions still cross the join through the `exception_ptr`. In the painter, the public `PaintOpaque` and `PaintKeyed` become the plain bodies. `PaintKeyed` calls `PaintOpaque` for its opaque layer. I drop the private "Here" declarations and the `<thread>` and `<exception>` includes from the painter. I also shorten the header comment so it no longer promises a new thread per paint; the point that any thread may paint with its own instance still holds.

Some things still need a look. The `LogoDocument` overload of `Render` should probably reach the scene overload so it gets the same guarantee. If it calls the painter some other way, it needs the wrapper too. Any other direct caller of `LogoPainter` now paints with whatever glyphs its thread has cached, and that is intended. Callers that must not depend on drawing history should render through `DocumentRenderer`. The "paints on the calling thread" comment in the header now describes the remaining private helpers loosely and may deserve a reword.

A test should render a scene, then a different scene with other text or fonts, then the first scene again. The first and third renders should be pixel-identical. It should also check that an exception thrown while rendering reaches the caller of `Render`, and that a keyed paint leaves the same opaque pixels as a direct opaque paint.